The desktop interfaces report failure by returning an optional error text, where an empty value means success. This reads backwards and does not match the project's shared way of reporting outcomes. The overlay's show and autostart's setEnabled should return an ordinary success-or-failure outcome that carries the reason, while keeping the same messages.

Today PickerOverlay::show and Autostart::setEnabled return std::optional<QString>. An empty value means it worked, and a value holds the reason it failed. A reader has to remember that nullopt means success. XdgAutostart::setEnabled also ends by returning writeFileAtomically, which probably already gives the project's Result type. The clean choice is to switch both interfaces to Result from model/result.h. Success becomes a default-constructed Result, and a refusal becomes Result::failure with the same message. I keep the texts and their translate contexts exactly as they are.

In this file, the NoOverlay and NoAutostart fallbacks only ever fail, so each wraps its existing text. I also have to update FrozenOverlay, X11Overlay, XdgAutostart and the test fakes. The fakes keep their optional refuse field and convert it to a failure. The callers that read the old optional still need a look. Tests should check that a refusal still surfaces the same reason text and that a success reports no failure.